The reply actions table can only answer a received message normally or with an injected NAK, type error or BCC error. It cannot imitate a misbehaving peer: a late answer, no answer, a duplicated or fragmented answer, garbage before the answer, or a dropped link. Each reply row should be able to carry such faults, applied on every message, every Nth message or with some probability. Runs must be repeatable from a seed, and preference files without these settings must keep loading and saving exactly as they do now.

Today ReplyPrefs holds only the matched Type, the reply Msg, an Action (Normal, NAK, Type or BCC error) and a reserved Flags field. Prefs holds the per-row arrays but nothing that drives random behaviour. OnMessage sends the built answer at once through Transmit. So there is nowhere to describe timing or delivery faults, and no seed to make probabilistic behaviour reproducible. I am adding a ReplyFaults struct to each ReplyPrefs and a FaultSeed to Prefs. Using the reserved Flags field would not work, because delays, split positions, noise counts and probabilities are numbers, not bits.

The defaults carry the compatibility promise. Every fault field is zero except EveryN at 1 and Chance at 100, so a default row injects nothing and the trigger settings behave sensibly if someone fills them in. Any() checks only the fields that actually change the answer: delays, NoAnswer, Twice, SplitAt, Noise and Drop. SplitGap, DropMs and the When, EveryN and Chance fields only shape those faults, so setting them alone must not count as injecting. The defaulted operator== keeps Prefs comparisons working once the new members exist.

Other pieces have to change along with this. The prefs reader and writer need keys per slot that are written only when they differ from the default or already exist, so old files round-trip unchanged. The protocol engine has to receive the faults (keyed by the row that last matched) and the seed, and it has to schedule delayed, split and DTR-drop work against a millisecond clock. Tests should check four things. A file without fault keys reads back as default faults and writes back unchanged. Any() is false for a default ReplyFaults. Clearing a fault rewrites its existing key rather than leaving a stale value. The same seed produces the same sequence of probabilistic outcomes.